unrle16 can only give back bare pixels (or check a stream with -t). Anyone who compressed a 16-bit BMP with rle16 -h, or a raw RGB565 framebuffer, has no way to get a picture they can open again. They have to rebuild the header by hand. I want unrle16 to write a complete 16-bit BMP file when given the picture's width as --bmp=WIDTH. For a BMP's own pixel array, the result should be the original file byte for byte. With --top-down, it should treat the pixels as an unpadded framebuffer with rows from the top. Bad widths, pixel counts that don't fit the width, and pictures too big for a BMP must fail with clear messages.

Today unrle16 has two outputs. It writes the decoded pixels to standard output in input byte order, through write_pixels and a window of WINDOW_PIXELS, or with -t it prints one line of counts. It refuses to send binary pixels to a terminal. The whole stream is validated before the first pixel is written. That matters for a picture, because the BMP header has to state the pixel array size and the height before any pixel goes out. So the pixel count, which validation already establishes, decides the header.

What I need is a header writer that matches the BMP files rle16 -h probably compresses. That means a 14-byte file header, a 40-byte BITMAPINFOHEADER with BI_BITFIELDS, and the three RGB565 masks 0xF800, 0x07E0, 0x001F, for 66 bytes before the pixels. The resolution is 2835 pixels per metre. The sample files are laid out exactly this way, so the sample test can ask for a byte-identical round trip. Emitting a plain BI_RGB header instead would be simpler, but it would break that identity and lose the explicit 565 layout.

There are two pixel layouts. By default the pixels are a BMP's pixel array: rows from the bottom, each padded to a multiple of 4 bytes, with the padding already inside the stream. So for width 5 a row takes 12 bytes, which is 6 stored pixels, and the count must divide by the padded row. Output is then the header followed by the pixels unchanged, with a positive height. With --top-down the pixels are an unpadded framebuffer. The count must divide by WIDTH itself, and I write a negative height and insert the padding per row myself. A count that forms no whole rows fails with "N pixels do not make whole rows W pixels wide". Zero pixels fail the same way, since they make no picture.

Width parsing is strict. It accepts decimal digits only, so "", "0", "-3", "12px" and "+4" are all rejected, and accumulation stops once the value passes INT32_MAX so a huge digit string cannot overflow. It also requires that the header plus one padded row fits in 32 bits. That rules out 2147483647, whose row alone is about 4 GiB. Because the sizes in the header are 32-bit, the total file size must be checked against the pixel count too. A stream of about 2^31 pixels at width 2 has to fail with "too large for a BMP file (over 4 GiB)" rather than write a wrapped size.

Option combinations need messages. --top-down without --bmp is an error, and so is -t with --bmp, since -t writes no picture. The terminal refusal must cover --bmp with the same message and status 1 as bare pixels. The help text gains --bmp=WIDTH and --top-down, and the file's top comment gains --bmp=WIDTH.

Tests should pin down the following. Each bad width and each bad combination maps to its exact message. Help mentions both options. --bmp to a terminal is refused exactly like bare pixels. Every sample comes back byte-identical with its width read from header offset 18. I also want a hand-built 5x3 BMP with padding to round-trip, and a 3x2 framebuffer to come out as a top-down BMP with padding inserted. The misfit counts (18 and 6 pixels at width 4), the empty stream, and the oversized stream must each fail. The big stream is built from repeated blocks so the test file stays small.